Some commands need the user's settings (the settings file plus any --set items) but have no site workbook to open. Today the only way to get those settings is to open a whole site. Settings should be loadable alone, with the same exit status and the same precedence rules.

Right now openSite does everything in one pass. It picks the settings file: --settings if given, otherwise settingsFilePath(programFolder()). It reads that file if it was named explicitly or if it exists. It applies the --set items. Then it loads the workbook via LoadInputData, and applies the --set items a second time so that the command line beats the workbook's "詳細設定" sheet. A caller that only wants settings has to go through workbook loading, or else copy the file-choosing logic. I'll move the first stage, from choosing the file through the first --set application, into its own function that returns the exit status. openSite then calls it and passes any non-kOk status straight through. Copying the logic would let the two paths drift apart, for example on whether a missing default file is an error.

The second --set application stays in openSite because it only matters after the workbook has loaded. The header needs a declaration and a comment for the new function. I'll probably also need to check which callers should switch over to it. Tests should check three things. A missing default file still counts as success. An explicit --settings path that fails gives the same status as before. --set items override values from the file both when settings are read alone and when a site is opened.